There is no keyboard way to tap in the music's tempo during a show. The operator wants to strike a single key, the one left of 1 ("Ё"), in time with the music so the beat-driven parts (sequencer and chases) can follow the tapped tempo without reaching for the mouse.

Today KeyControl::FormKeyDown checks the key code against the plus and minus codes (kKeyPlus 187 starts ModeStop, kKeyMinus 189 starts ModePlay) and otherwise hands the code to pictureBox to tick a checkbox. No code is set aside for tapping a tempo. The key left of 1 arrives as 192, and I want it free of every other use. So I add a constant for it and test it before the pictureBox fallback. Then a picture box that happens to map to that code cannot swallow it. I still need to check that pictureBox and the Konveyr letters never use 192.

KeyControl should not know about the beat logic, so I emit a new tapKey signal instead of calling into sound code directly. The header needs a signals section, and I reopen public after it so FormKeyDown and the other methods stay public. The main form connects tapKey to BeatControls::tap. A test should check that code 192 emits tapKey exactly once for each FormKeyDown call and does not tick any box. It also has to decide whether auto-repeat, which also comes through FormKeyDown, should count as taps.